Building the grouped totals in MakeGoukeiMap for a large sorted list is slow. The time goes to waiting on memory, because the rows of a sorted list lie scattered in memory. The totals should be computed faster, with the same results, so that big lists stay responsive.

Today MakeGoukeiMap walks m_List[list] with a range loop. For each row it builds the method key once when methodPart is true, then adds the row into the method totals and the kind totals through add. The existing comment already says the cost is in the reads: the copies are far apart in memory. A sorted list holds pointers in sort order, but the BeppyouItem objects and their Amounts buffers sit in table order. Each row therefore misses the cache twice, once for the object and once for its amounts, and the misses happen one after another.

Rather than copying or reordering the rows, I switch to an indexed loop and prefetch ahead. The row object goes eight rows ahead. Its Amounts data goes four rows ahead, since that needs the row itself to be loaded first, and by then its line should be in cache. The bounds checks keep the prefetch inside rows.size(), so short lists simply skip it. It is only a hint, so it cannot change the totals. A test should pin down that the method, kind and grand totals are identical to before, for both small and large lists. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers probably still need a look.